The "Invoeren > Rentekosten" menu item does nothing today. Users cannot record the interest they pay on a car loan, so that cost never appears in the periodic cost list. The menu should open an entry window for interest, either as a yearly percentage on a capital over a period or as an amount per calendar month. Entries should be editable and removable, and should show in the periodic report like the other cost kinds.

The cost entry command setup already links the maintenance, other-cost and periodic-cost menu items through ConnectCostWindow. Each call gets a menu action name, an EntryWindow kind, a factory that builds the window, and the report to refresh afterwards. The new interest window needs the same wiring. I add one more ConnectCostWindow<InterestWindow> call on "dxpMnuInvoeren_Rentekosten" with EntryWindow::Interest and a factory that builds an InterestWindow. I am not writing a separate slot, because the generic helper probably already handles modal showing, the modify path through "dxpMnuBewerken_Wijzigen", and refreshing the report. Interest rows belong to the periodic report, so I pass &ReportWindow::MakePeriodicReport.

EntryWindow::Interest and the row icon used by the test still need checking in the enum and report code. The test should cover the whole cycle. It enters a rate stepped down from 6.0 to 5.9, along with the dates and an amount, and checks the record written to rente.dtb. It then finds the interest row in the periodic tab by its icon, edits the entry through Wijzigen to per-calendar-month with amount 100 and checks the rate field is disabled, and finally removes the entry.